A search with a pattern that is only polynomial at each start position, such as nested or adjacent open-ended repeats run over a long subject, can run for hours. The engine's match limit starts over at every start position, so it never trips. Each search should end within a bounded wall-clock time and report itself as a runaway, the same way a limit hit is reported. Patterns that finish quickly should behave exactly as before. Callers that translate patterns for other purposes should get the same output they get today unless they ask for something different.

Today the translator walks the pattern once and appends PCRE2 syntax to `out_`. It tracks only what the output last ended with (`last_`) and the pattern offsets of groups still open, which it uses for the unbalanced-parenthesis error. Nothing in the output lets the matcher interrupt itself. The only brakes are PCRE2's match and heap limits. Those count backtracking per start position, so a quadratic pattern over a long subject slips under them at every position while the total time grows without bound. Raising or lowering the limits cannot fix that. What is needed is a wall-clock budget that the matcher checks from inside the match, and a PCRE2 callout is the hook for that.

The question is where to put the callouts. Turning on automatic callouts would fire at every item and slow every match. Backtracking only grows with the subject where a repeat can take a variable, subject-sized number of iterations. So I want one `(?C2)` placed just before each repeated atom, limited to open-ended repeats. That means `*` and `+`, `{n,}`, and `{n,m}` when `max - min` exceeds a small width, for which I pick 16. A bare `?` and narrow counted repeats stay unwatched because their backtracking is bounded.

The callout has to go in front of the atom, but the translator only learns that an atom is repeated when it reaches the quantifier, after the atom is already in `out_`. So I need the output offset where the atom started. I set `itemStart_` to `out_.size()` at the top of each loop iteration, and `atom()` copies it into `atomStart_`. That covers an escape or a whole character class, because the offset is taken before any of it is emitted. Groups need more care. `open_` must remember the output offset of each `(` alongside the pattern offset, and `closeGroup` restores `itemStart_` to that offset before the group counts as an atom, so `(ab)*` gets its callout before the `(`. That relies on `closeGroup` going through `atom()` for both plain groups and lookaheads, which I still need to confirm. The insertion happens at `atomStart_`, which lies inside any enclosing open group, so the offsets stored for outer groups stay valid. A lazy `?` after the quantifier is untouched.

The new behaviour sits behind a flag on `translatePattern` that defaults to false, so existing callers and the translation tests see the same output. Error reporting still uses pattern offsets, so positions in errors do not move. The compile path passes true. The search side sets a callout per search with a deadline and reads the clock only every 64 calls; a failing callout returns a negative error code, and `forEachMatch` already maps that to `ExecStatus::runaway`. With the clock in place the match limits can be looser, since they only need to catch the exponential cases.

Tests should check the translated output. `a*`, `a+`, `a{2,}` and `(ab)*` should carry `(?C2)` before the atom. `a?`, `a{0,16}` and `a{3}` should not. `a{0,17}` should be watched, and a class such as `[a-z]+` should get the callout before the `[`. With the flag off, the output should be byte-identical to today's. An end-to-end test should run a polynomial runaway over a long subject and expect it to stop as a runaway roughly within the budget.